Now that 16-bit colour images keep their full depth when loaded, the filter command should treat them like 8-bit colour ones: filter each channel on its own, in a third of the memory. If saving the result reports a warning, the user should see it instead of losing it silently.

In FilterRun::Process, the one-channel-at-a-time path applies only when the format is PixelFormat32bppRGB and the width is above 1. Decoding now produces PixelFormat48bppRGB for 16-bit colour, so those images fall through to the other branch. I don't want to rely on that branch for deep colour; at best it holds all three spectra at once. The comment on the channel path already argues that channels never mix, so per-channel results equal the joint ones. I'll widen the condition to include PixelFormat48bppRGB and keep the width-1 exclusion unchanged. This depends on ExtractChannel returning a 16-bit grey plane for 48bpp and on MergeChannels rebuilding 48bpp from three such planes, which that work provides. SpectrumRun's byChannel test needs the same widening so the two commands stay in step.

Separately, the save result carries a warning string that is currently dropped. After the "wrote" line I'll print it to err_, prefixed with kCliProgram and the output name, and only when it is non-empty. The return value stays as it is. Tests should check three things: a 48bpp filter run stays at 16 bits and matches the per-channel expectation, the warning appears only on err_, and it never turns success into failure.